On X11, clicking the bus menu in the editor currently makes the host's idle call run the pop-up list's own loop, so effEditIdle does not return until the list closes. Hosts idle editors from timers and expect each idle call to return promptly. What I want is for the list to stay open across idle calls that return immediately, with a later pick still reaching the host as one edit. Also, if the menu is detached because the link drops, or the editor is closed while the list is open, the host must still get its endEdit and the list must go away.

The X11 editor test today models the old behaviour. Its useMenu helper starts a thread that waits up to five seconds for the pop-up on its own connection and acts on it. The main thread clicks the menu and then calls idle() in a sleep loop until two edit calls arrive. That only works because one idle() call blocks inside the pop-up's loop while the other thread works the list. Once idle returns right away with the list still open, that arrangement no longer tests anything useful, and the test should be restructured around the new contract.

The contract I want to test is simple. A click opens the list and begins an edit. Idle calls keep returning while the list stays up. Whatever later ends the list produces the rest of the edit: a pick, Escape, the menu being detached, or the editor closing. So I need a helper that idles until a condition holds, within five seconds, and reports whether it held. I also need one that clicks the menu and idles until the list window shows and holds the grabs. That one uses waitForPopup(0) as a non-blocking probe, because the list now appears only after some idle passes rather than inside a blocking call. useMenu can then open the list on the main connection first and hand the already-known popup window to the worker thread, so the worker no longer waits on its own. The main thread idles until two edit calls arrive. I'm dropping the sleep between idles. Each idle is now cheap and returns, and the deadline alone bounds the loop.

I could have kept the thread-based waiting and only lengthened the timeouts. But that would hide whether idle actually returns. The new test should pin it down directly. After opening the list, it calls idle three times and checks that the same popup is still reported and that the only edit so far is "begin 0". Then it clicks a row on the popup from the user connection, idles until three calls arrive, and expects begin, automate 0.3125, end.

The lifecycle edge cases need their own test. In the first case the link drops while the list is open: host.setLinked(false), then one idle. The menu face leaves the window, but the list deliberately outlives it. Escape then ends the edit with just begin and end. In the second case I relink, clear the calls, open the list again and close the editor from the host. Nothing should be left. I expect begin and end, no popup from waitForPopup(0), and no children under the parent window. After closeEditor I set opened to false so the fixture doesn't close the editor twice, and I call XSync so the server has processed the teardown before I query it.

The same idle-returns shape has to hold across the rest of the project. The frame-level X11 tests get the same helpers and a test covering both a keyboard pick and forgetting the frame mid-list. The Win32 editor tests drive the detach and close cases from a host timer running inside TrackPopupMenu's loop. The editor-level tests use a platform answer that keeps the list open. The toolkit side, meaning a non-modal X11 list and endEdit being guaranteed on detach or close, is where the real work lies. This file only pins the behaviour from the plugin's outside.

One risk to watch: openList returns 0 if the list never shows. In the new tests, I assert that it is non-zero, so a failure there stops cleanly instead of clicking on window 0.